Every property change on a UxRegion re-renders its rounded-rectangle picture right away. A form sets these properties one at a time, so the picture is drawn many times over, even for windows not yet shown, such as the setlist window's rows. The picture should only be drawn when the widget is actually painted.

Today setRegion calls renderRegion right away whenever shaping is on and regionSize is non-empty. Then it resizes and calls update. Each setter (border width and the others) goes through setRegion, so a form that sets five properties renders five pictures. A region in a window that has not been shown renders for nobody. paintEvent already re-renders when the device pixel ratio differs, so it is the natural place to do all the rendering lazily.

I'll have setRegion only drop the cached pixmap, resize when shapeEnabled, and call update. paintEvent will then bail out on transparent, !shapeEnabled or an empty regionSize, rather than on a null pixmap, since a null pixmap now just means "not yet drawn". It renders when the pixmap is null or its ratio is stale. The header comment that promises rendering once per property change needs rewording.

The timing of window appearance may shift. A question-box test that picks windows by title probably needs to exclude the answered box too, because it can still be visible when the refusal appears.